When someone adds an evidence file in the dialog, it is listed even when it cannot be opened, for example a file that is not a readable image or that no longer exists. The problem only surfaces once the run starts. A file that was fine when listed can also disappear before the run. Add should refuse such a file straight away and explain why, using the same "Evidence file open failed" wording the run uses. Starting a run should check the listed evidence again and stop before anything is made. The exact-ends and DFXML choices should also be remembered between sessions like the other options.

Today listEvidence does only three things. It returns AlreadyListed when the exact path is already in evidence_, and it returns nothing for an empty path. Otherwise it inserts the path and reports Added. Nothing asks whether the file can actually be opened. The run opens evidence later through the engine, so a bad path only fails once the run is underway, after the user has already committed to it. Both front ends, Qt and Win32, route Add through this model, so the model is the right place for the check. There it can sit alongside the existing outcomes as a new CannotOpen, and Listed can carry the failure text for the view to show.

I do not want the model to always touch the filesystem, because the model tests use made-up paths. So the check becomes an injectable std::function that is unset by default. A static evidenceOpenFailure wraps openEvidenceSource from the evidence code, which is the same opener the run uses, so Add judges a file exactly as the run would. If openEvidenceSource fails without giving a reason, I fall back to "cannot be opened" so the message never ends in an empty reason. Each view sets this static as its check in its constructor. The Qt test installs a check that lets its imaginary /evidence/ and /e/ paths through and opens everything else for real. Some existing tests that listed a nonexistent disk.img now need a real image written first.

A file can vanish between Add and Run, so listedEvidenceFailure walks evidence_.texts() in order and returns the first failure in the same "Evidence file open failed: PATH: reason" form, or an empty string. startRun in both views calls it before run().start() and shows the message with OkStop, so no output is created. The empty-path and already-listed checks stay ahead of the open check. That order means a duplicate still gets the warning it gets today, not an open failure.

Separately, rememberIn and rememberForm should round-trip state_.exactEnds and state_.writeDfxml under new settings keys, exactly as allPictureFiles does with flagValue and "true"/"false". Tests should pin down several things. An unopenable path gives CannotOpen with row -1 and the full message, and it is not listed. A duplicate still reports AlreadyListed. With no check set, anything non-empty is added. Deleting a listed file before Run shows the failure and starts nothing. The two flags persist across sessions.